When a run's outcome is collected by a command other than `run`, for example `result`, its error messages and notes are still labelled "run". They should name the command the user actually typed, so that the output is not misleading about where the message came from.

Right now reportRun hardcodes "run" as the command name in every reportError call: once for each note, once for the refused "other program" case, and once for the final error. printRunOutput calls reportRun, and it is reached both from the run command and probably from the one that collects a backgrounded result. So messages from the collecting command come out labelled "run". Nothing inside reportRun can tell who called it, and that is the cause.

I am passing the command name in, not giving each caller its own reporter, because the message logic, including the hint about `korctl screen`, should stay in one place. reportRun gets a `const char* command` parameter, and printRunOutput gains a leading command string that both execute functions fill from call.command. The header comment for reportRun changes with its signature. A test should check that when the result path ends in an error, or in the kOtherProgram refusal, the message is prefixed with that command's name rather than "run", and that run itself still says "run".